Today `thinfold reduce` takes exactly one scene or BVH file and saves one scene file. Reducing a whole capture session means one run per file, with no combined view of the results. It also means no way to get BVH back out, and no control over the frame range or the angle handling of BVH input. We want `reduce` to accept several inputs, where a folder counts as its .bvh and .json files. The inputs should run one after the other with a table each and a grand total, and the results should be written to a folder in json or bvh. The exit code should be the worst across the inputs.

The reduce command currently holds one `SessionOptions` with a single input. It builds one `ReduceJob` and runs it through `Reduce` and then `Save`. `OutputPath` derives the single output name. The per-run state sits as loose members on the command: `_plot`, `_selected`, `_savePartial` and `_strict`. That whole shape assumes one input, which is what we need to remove.

I'll make `_inputs` a vector and gather the per-run flags into a `ReduceOptions` struct, so each input can get its own run from the same settings. I'll turn the command-line values into a `PlanRequest` via `Request()`. From that I'll build a `ReducePlan`, probably expanding folders without descending into subfolders and pairing each input with an output path, and then `ReduceSeveral` walks the `PlannedRun`s. I'm moving the job and save logic out into `ReduceRun`/`ReducePlan` rather than keeping `Reduce`/`Save` as members. The command would otherwise keep growing with per-input details, and the plan can then be checked as a whole before any work starts. That check is `UsageError`: it returns an empty string when the options fit the inputs. The main case it catches is `-o` naming a single file while several inputs are given; that should be exit code 2 before anything is reduced, not halfway through. `--output-dir` with `--format json|bvh` covers the multi-input case, with results named NAME.thin.json or NAME.thin.bvh. `-o` picks its format from the file's extension.

Edge cases to handle: an empty path argument; a folder that holds no .bvh or .json files; two inputs whose results would share the same name in the output folder; Ctrl-C partway through, which should stop the later inputs and still report 130; and `--quality 1`, which the dialog itself refuses. On quality, I'll keep the CLI range at 0 to 2 but describe it as "0 or 2", so the dialog gives its own reason for rejecting 1.

Elsewhere, the BVH import options (`--fps`, `--frames`, `--raw-angles`) become a shared `BvhImport` used by info, plot and shell too, and their header comments need updating to match. Tests should pin down several things. A folder input reduces each of its files. The grand total line appears. The worst exit code wins. `-o` combined with several inputs is refused with exit 2 before any file is written. `--format bvh` writes .thin.bvh files that parse back correctly.